The simulator's host interface can store programs and wipe all of them, but it cannot delete one program by name. It also cannot change the command identity while running. Whatever drives the simulator through the host interface needs both: removing a single stored program, and replacing the identity the simulated control reports.

The host interface today exposes StoreProgram, DeleteAllPrograms and CommandIdentity. Identity is read from config_.identity, which only the TSimConfig passed in at construction can set. I'll add two pure virtuals to the interface. One deletes a program by name and returns whether anything was removed, matching how FindProgram and SetRunType report a miss. The other sets the identity. Names compare without case, as the StoreProgram comment says, so the delete has to match case-insensitively too. Deleting MAIN should probably also clear the main-running state so the controller stops treating it as running.

Once the identity is mutable at runtime, handing out Config() as a const reference is unsafe against concurrent writes. Config() should return a copy taken under the mutex. Every implementer of the interface must add both overrides. A test should check that deleting "helper" removes a program stored as "Helper", that the call returns true, and that the program count drops by one.